Saving the search result in the Quran window (Command3) is fragile. It empties any existing file of that name before writing anything. If the write then fails, for example because the disk is full, the user's earlier file is lost or cut short. The saved file should be replaced only when the whole new text has reached the disk, and otherwise left as it was, with the reason shown. The confirmation names the saved path inside an Arabic message, so the path should appear intact there. The header picture should be drawn like the toolkit's other pictures.

Today Command3_Click builds the Windows-1256 text and opens the target with QFile using WriteOnly and Truncate. It then writes, flushes and closes, and shows f.errorString() on failure. The truncate happens before any byte is written. So a short write, a failed flush, or a crash in between leaves an empty or partial file where the user's old result used to be. The error path returns early, but by then the damage is already done.

I don't want to fix that locally with a QSaveFile, as TextFile.h used to. The platform layer is getting a single helper, writeFileChecked. It writes to a temporary file beside the target, follows a symlink to the file it names, keeps the existing permissions (or the umask default for a new file), refuses a directory with EISDIR, and reports a strerror text through an out parameter. writeText1256 and the autostart writer are moving to it as well, so this form should go through the same path, and the QFile include can go. The confirmation message mixes Arabic with a filesystem path. Bidi reordering can probably scramble the path's slashes and Latin parts, so I'll pass it through platform::isolatedPath for display only. openWithDesktop still gets the raw path.

headerPicture should take its pixmap from tk::canvas rather than a bare QPixmap(size). Because the canvas may carry a device pixel ratio, I'll fill QRect(0, 0, size) rather than pm.rect(), which is probably in device pixels.

Tests should cover three things. After a forced write failure, an existing result file keeps its old bytes, and the message box shows the error. A successful save keeps the file's mode. A path that names a directory fails with an error and creates nothing.